Scorecards and the web pages work out handicaps and show indexes in their own way. They ignore the league's handicap rules, so a card's course handicap and the way a plus index is written can disagree with the listings. Both should follow the active rules: the handicap a net score is taken with, the strokes a card shows, and how an index is written.

In this rules class, netText computes the course handicap inline. It takes the index stored on the previous slot, multiplies it by the default tee's slope over 113, halves it for a nine-hole round when the league doubles nine-hole scores, and rounds it. It then returns "--" when that handicap is 0, and otherwise the total less the handicap. The free NetCourseHandicap helper repeats the same arithmetic. Scorecards call ComputeCourseHandicap directly, so every rule set gets the same formula.

I'll split the handicap out into a virtual netHandicap. That lets netText and NetCourseHandicap share it, and a second rule set can return nothing when it lacks an index or a slope. I'm choosing this over keeping more copies of the formula in callers. Here netText keeps its "--" for a zero handicap by treating an empty value as 0. I'll also add playingHandicap, which for this rule set simply wraps ComputeCourseHandicap on the card's tee and passes its empty result through, so this set's cards keep their current strokes. Scorecards and the HTML pages then ask the rules for the index text as well. Tests should pin down that the net column and NetCourseHandicap stay unchanged, including nine-hole halving and the zero case, and that card strokes match the old computation.